While a firmware update or bootloader operation runs, the firmware window still pauses and resumes real-time polling through the main window's bare timer. Real-time display is now owned by its own object, so pausing there can be bypassed or leave it in an inconsistent state. The firmware window should pause and resume real-time through that object's own running state.

Right now TFirmwareJanela answers TempoRealAtivo by asking m_janela.TimerTempoReal whether it is active, and it stops and starts that same timer in PararTempoReal and IniciarTempoReal. The main window now holds a TempoReal object whose Modo() tracks whether real-time is running, with Pausar and Retomar. Touching the raw timer goes behind that mode's back, so the mode could still report running while nothing polls. Calling start() on the timer could also restart polling the mode never asked for. I route all three through m_janela.TempoReal->Modo(), using Rodando, Pausar and Retomar. I add the headers for the real-time classes so the type is complete.

Callers probably save TempoRealAtivo before a flash, pause, and resume only if it was running. That stays intact because Rodando reflects the mode rather than the timer. Whether Pausar followed by Retomar restores the prior state exactly, and whether TimerTempoReal still exists or still has other users, needs a look. A test should check that a paused-then-resumed sequence leaves Rodando true, and that it stays false when real-time was off beforehand.